The check that router names survive loading from older configuration files sits in its own test. It builds its own file and searches the saved text, apart from the table of load-then-save cases that covers every other round-trip rule. I want that case folded into the shared table so all "what goes in, what comes back out" expectations live in one place and run the same way. The behaviour it pins must stay covered: names keep colons, Windows-1252 and UTF-8 names both come back as UTF-8, and LF line ends come back as CRLF.

LoadedValuesAreSavedBackTheSameWay is a list of pairs: an input snippet and a fragment of the expected saved text. Judging by fragments such as "\nRouter Timeout: 0\r\n", the fragment is probably searched for in the output rather than compared whole. Before each case the loop resets settings such as RouterTimeout to 9. RouterNamesKeepTheirColonsAndLettersFromOlderFiles does the same job by hand. It writes "old.rcf" with a "CV ConfigFile 1.2" header, calls ConfigLoad, and uses find on ConfigText, printing the text on failure. That duplicates the table's harness, so the case belongs in the table. The extra test only makes sense if it needs something the loop cannot give. Nothing here needs that, provided the loop supplies a valid header. The other table inputs carry no header, so it probably does, but I still need to check that.

The moved case keeps its input byte for byte, apart from the "CV ConfigFile 1.2" header line. The first router line's name is in Windows-1252 (\xE9) and contains "Cam: 2" and "Deck 10:30". Those colons must not be taken as a key separator. That line and the next end in a bare LF, and a "Matrix Size: -1" line sits between the two router lines. A second router line, added later, is already UTF-8 (\xC3\xA9). The expected text is unchanged. Both router lines come back together in UTF-8 with CRLF, the already-UTF-8 name is not converted twice, and Matrix Size follows both routers rather than sitting between them. So the case also pins the order in which routers and settings are written.

A short comment on the entry keeps its intent readable, since the raw bytes alone do not explain it. With the table entry in place, the standalone test goes. I do not expect any production code to change for this. The thing to confirm after the move is that the table fails on this case with useful output, as the old test did by streaming ConfigText.